In the browse-for-folders dialog, OK stays disabled until a folder is checked. Yet OK is meant to accept the selected folder when none is checked, so a user who only selects a folder, or types a path and uses Go To, cannot press OK. It should be pressable in that case.

Right now the OK button starts disabled in the TBrowseForFoldersForm constructor. It is re-enabled only from the CheckedChanged handler, and only when model_->Checked() is non-empty. OKButtonClick, though, takes the selected folder when nothing is checked. So the button's enabled state and its behaviour disagree. The existing test hides this because it calls OKButtonClick() directly, which skips the disabled state. The fix is to make one condition do the work: something is checked, or tree_->currentIndex() is valid. That condition should be re-evaluated both on CheckedChanged and on the selection model's currentChanged, where I already update folderEdit_. I'd rather reuse one lambda than add a second, separate rule, so the two triggers can't drift apart. If the current index becomes invalid, the button should turn off again when nothing is checked.

The test should go through the real button. After GotoButtonClick selects the folder, it finds "OKButton", asserts it is enabled, and clicks it with QTest::mouseClick. Then it checks that the dialog is accepted and that ChosenFolders equals the selected folder.